When a stored race is moved to a new date, for example by a race import line with a different date, the postings that carried their totals through the old season order stay as they were. A race moved past a posted race of its type leaves postings whose totals no longer match the order. The postings the new order changes should go, and the user should be told which ones and that the date was the cause: "was removed because its date changed", or "because the date of <race> changed". A change of name, track, or a date that passes no race keeps every posting.

Today the only way a posting is taken away is the file-local `removePostings(race, later, memory)`. It deletes the summary and team result rows of the race and of each later race, and it makes the `PostingMemory` forget them. It is tied to the posting path: it takes a `cRacesCollection` and a memory it always writes to, and it reports nothing about which races actually had a posting. The one box, `tellPostingRemoved`, only knows "its results changed" or "the results for X changed". Nothing reacts to a change of date, so a moved race leaves every posting standing, even when it now sits before or after a race whose totals were carried through it.

I generalise `removePostings` to take race numbers, an optional memory and an optional list that collects the races that lost a posting. A race counts only when `rowsDeleted()` is above zero after the team results delete. That matches `racePosted`, where a posting means team result rows and not the summary rows a later posting fills in. The old signature stays as a thin wrapper through `raceNumbers`, so the posting code is untouched. On top of it I expose `unpostFrom`, which uses `loadRacesCarryingFrom`, for any caller that changes what a posting read.

The date move cannot reuse `loadRacesCarryingFrom`. That looks at races after the stored date. A race moved earlier changes everything from its new place on, and one moved later changes everything from its old place. So `unpostForDateMove` must run before the date is stored. It selects the races of the same type after the earlier of the two places, in season order, with ties on date broken by race number on both places. For each race it also reads whether the race lies before the later place, so the move passes it, and whether it has results or team results. The postings only go when the moved race itself counts and it passes at least one race that counts. Then the moved race's posting goes, and so does that of every selected race. Otherwise nothing is touched. This gives the wanted case where a day that passes no race keeps everything, and so does a move among races without results.

The box gains a `PostingChange` with Results as the default, so existing callers read the same. Date produces "date" and "of" where results produce "results" and "for". A second overload takes race numbers and loads the names. It says nothing when a race cannot be read, so a caller can walk the unposted list and name each race once against the changed race. `postRaceUnpostingLater` also gets an optional `hadPosting` out parameter. A caller such as the import probably needs to know whether the race had a posting before the work began, read before anything was touched, to decide its own boxes.

Edge cases: a move onto the same date as another race orders by number. A moved race with neither results nor a posting unposts nothing. The moved race's own posting comes first in `unposted`, then season order, because `removePostings` removes it before the later list. A failing statement returns false for the caller's transaction to roll back. Callers in the import path, and probably the race editing code, still need to call these inside their transaction and then show the boxes.

A test should pin the season of three posted races. A rename plus a day that passes nothing gives no boxes and keeps all postings. Moving 302 past 303 gives exactly two boxes, own date first, then "Race 303 … date of Summer", stores the new date, and leaves only 301 posted. Posting again in the new order must carry totals as a fresh season would.